When a crash interrupts a send run, the restart sends the rest of the run from whatever settings are saved now. If a setting was changed or disabled after the crash, the mail that goes out is not the one that fell due. The restart should recognise this and not send such a mail, the same way a retry already does.

In SendRun::takePlanned each planned mail becomes a journal entry that holds only the slot, the time index, the due minute and its state, and then goes to journal->handOver. At restart, resumeFromJournal finds the setting through the slot, but it cannot tell whether that setting is the one the run was planned with. I plan to record RetryPlan::fingerprint of mail.setting on each entry when the mail has a setting. Scheduler can then compare that fingerprint with the current setting's and drop the resend, as it already does for retries. Matching only by slot would miss an edit, so a fingerprint of the whole setting is needed.

Journals written by an older program have no fingerprint, so entries carry a haveSetting flag and those older entries are checked only for whether their setting is disabled. The journal has to write the fingerprints in their own section keyed by occurrence, because an older program carries that section along unchanged while its run changes. Tests should cover a round trip, and show that a carried section gives a fingerprint only to entries whose slot, send time and due minute match.